The soil table tests, and the soil record code that goes with them, are wrapped at a narrower width than the project's formatter now produces. Several assertions, for example the checks for "Soil table code 3: some values could not be read" and "soil table definition method unknown 3 loam {", spill onto extra lines for no reason. So does the LoamItems initializer list. Running the formatter therefore churns these files and adds noise to unrelated reviews. I want them formatted exactly as the current formatter settings produce, with no change in behaviour or test meaning.

The test file builds soil-table inputs from helpers like LoamItems and With, and checks return codes and message text with EXPECT_EQ and EXPECT_NE on out.find(...). Several of those assertions are broken across lines. The trailing std::string::npos or the streamed "<< out" sits alone on a continuation line even though the whole statement fits within a wider limit. LoamItems lays out its seven key/value pairs three per row in aligned columns. The soil record code does the same: the calls to BuildHydraulicTable, BuildFreezingTable, FrozenWaterFraction and HeatCapacity are wrapped short, and so is the pointer list in AllocateLayers. All of this looks like output from a narrower column limit. The joined lines I plan to produce run close to 100 columns, so the configured limit is probably around there.

The cause is drift between the code and the formatter settings, not a logic problem. The right fix is to run the formatter over the affected files and accept what it produces. Hand-editing only the lines that bother me would leave the next formatter run to undo or redo parts of it. I am also not going to change the formatter configuration to match the old wrapping, because the wider layout is what the project is set up for. Where a statement still does not fit, as with the FrozenWaterFraction call and the HeatCapacity assignment, I take the formatter's layout as it comes. For HeatCapacity that means breaking after the equals sign, and I don't fight it.

Nothing semantic may move. String literals such as "Soil table code 3: some values could not be read\n{" and "soil table code 3: the per-horizon list \"ksat\"" must stay byte-identical, because the tests search for them in the output. The order of the LoamItems pairs matters too, since the blocks are rebuilt from that vector. Argument order in the soilhydraulics calls must also be preserved, and so must the two fill values in AllocateLayers: 0.0 for the hydraulic lists, -1.0 for the thermal ones. Other files touched by the same formatter run probably need a look, so that the whole tree settles in one pass.

No new test is needed. The existing SoilTable tests already cover the behaviour, and they should pass unchanged, which shows the reflow is purely cosmetic. A formatter check on these files afterwards should report no differences.